Two benchmark fixtures build their axis profiles with the same copy-pasted loop. Each profile is 10 long, and profiles alternate between a 30-unit M1 cut and a 25-unit fill. One fixture derives stations from the index, the other from a reordered list. The duplication risks the fixtures drifting apart. Both should fill profiles from one shared definition so they measure the same workload.

Right now the EstudioAlterno constructor pushes n profiles onto eje->GetPerfiles(). Each profile gets station 10*i and length 10.0. Even indices get SetVolumenDesmonte("M1", 30.0) with material names {"M1"}, and odd indices get SetVolumenTerraplen(25.0). The EjeDesordenado fixture repeats the same body but reads the station from a precomputed vector that may be swapped or shuffled. So the only real difference is where the station comes from. That makes a list of stations the natural parameter for a shared LlenarEjeAlterno(mdt::Eje&, stations) helper in bench/eje_alterno_bench.h.

Passing n plus a station generator would also work, but a vector covers both fixtures with no callbacks. Here I build the vector 10*i for i below n and hand it over. One subtlety needs checking: the cut/fill alternation must follow the position in the vector, not the station value. Otherwise the shuffled fixture would change its workload. A check could assert that both fixtures yield the same profile count and totals as before.